The coefficient table tracks how many coefficients it has formed in a separate counter that only duplicates the length of its stored values. That extra state can drift. It should rely on one source of truth, with the same results and no loss of speed.

Right now `CoefficientTable` keeps `values_` and an `int formed_` side by side. `operator()(int k)` calls `Form(k)` when `k > formed_`, and `Form` pushes `running_(0)` while bumping the counter. Then the lookup indexes `values_[k - 1]`. The counter always equals `values_.size()`, so it is redundant bookkeeping. I'll drop it, convert `k` to `std::size_t` once, and compare against `values_.size()` directly. `Form` will take that count and loop until the vector is long enough.

I'm keeping `Form` as a separate member and not folding the loop into the lookup. The new comment records that inlining it made the default solve of the built-in set slower, so the hot path should stay a compare and an index. Callers probably only pass `k >= 1`. As before, a `k` of zero or below is not guarded, so that assumption still needs a look. A test should confirm three things:
- Asking for `k` in any order returns the same values as forming them in sequence.
- A repeated request does not advance `running_`.
- A small `k` after a large one comes from the cache.